In the Qt frontend, the keyboard configuration and KCS conversion menu commands are still greyed out. Users cannot remap PC keys onto the emulated key matrix or set up cassette decoding parameters from the main window. Choose "Configure Keyboard" should open the keyboard matrix editor, and the KCS parameter setup should work like the other dialogs. Dialogs are also picked by bare numbers such as 1, 2 and 5, with their meaning kept only in a comment. That makes adding new dialogs error-prone.

Today menu_command calls host->show_dialog with literal template numbers: 1 for About, 2 for Help, 5 for binary files. QtHost::show_dialog matches those same literals in an if-chain. The host interface documents the numbering only in a comment. CMD_CONFIG_KEYBOARD has no case at all, and the window test expects it, along with CMD_CONVERT_KCS, to be disabled. To wire up the keyboard editor I need a new number, and a fourth magic literal spread across three places is how mismatches creep in.

In this ids header I want to name the dialogs by their template numbers: About 1, Help 2, Speed 4, Binary files 5, Keyboard 6. I keep the existing values so nothing that already passes 1, 2 or 5 changes meaning. The header already holds MenuCommand and MemfileControl, so it is the natural home. I will add control-id enums alongside for the dialogs being ported: the key matrix editor with Save/Cancel, message, PC-key field and the nine special-key buttons; the speed meter; and the KCS setup with baud choices, parity, bits, stop bit, frequency, hysteresis and output. The KCS controls have no historical numbers to keep, so I let them count from zero. I also add a small ScrollCode enum for the adjust sliders, separating line steps and thumb release from page steps and tracking.

menu_command and QtHost::show_dialog then switch on the names, with a default that does nothing for unknown ids. QtHost also has to include the ids header and route kcs_dialog to the new Qt dialog. Tests should check that CMD_CONFIG_KEYBOARD is enabled and opens the editor, and that editing mappings leaves the live key matrix unchanged until saved. CMD_SPEED should still be disabled.